The test files call the name-list helper for user terms as a bare, unqualified global. It is now declared in the kyn namespace, so these unqualified calls no longer resolve against the library's declarations. The tests should build again against the namespaced helper, with unchanged behaviour and unchanged user terms.

In this test file, the Builders fixture constructor and the two-sided negation test both call makeNameList unqualified when registering the "mid" and "near" user terms through addUserTerm. The helper now lives in namespace kyn, and nothing here brings that name into scope. I'll qualify each call site as kyn::makeNameList. A file-wide using-directive would also compile, but explicit qualification keeps the origin visible. It also avoids pulling in other kyn names that might collide with test helpers such as asExprBuilder or SetPtr.

The same edit is needed wherever tests register user terms. That includes the context, discretization, ling-variable, rulebase and settings tests, and also the fuzzer initializer, where qualification pushes one call over the line length so it needs rewrapping. The arguments, including the variadic forms ending in nullptr, stay as they are. No new test is needed. The existing expectations on negated user terms and two-sided sets should pass unchanged once the files compile.